When a video is linked to a spreadsheet analysis, the video view shows only the analysis's red regions. The scale points set for calibration and the features' tracked points in the current frame do not appear over the picture, and they do not appear in a magnifier either. Users cannot see where they have clicked or check the points against the footage. Both kinds of marks should be drawn over the video and enlarged in the zoom view, following the sheet's "Show:" choice.

Today DrawVideoOverlays draws the reticle, the selection, the cyan feature regions with their labels, the XOR zoom rectangle, the red analysis regions and the note indicator. Nothing in the overlay state carries the sheet's calibration points or per-frame points, so the painter cannot draw them. The tracking link is getting a sheetMarks call that gathers the scale points, the points and the regions, and the view is filling the state from it. This file now has to draw the two new lists. I plan to add calibrationPoints and analysisPoints to VideoOverlayState and draw them after the feature regions and before the zoom rectangle, and the header comment on the order has to list them there.

Calibration points are whole image pixels, so I map them with geometry.ImageToClient at kCentre and draw a yellow cross. Analysis points are fractional, because the sheet stores tenths. The zoom view has to draw them through its own zoomregion mapping, not the pan/zoom geometry. So I am making a separate DrawAnalysisPoints that takes a PointMapping, and the main view passes MappingOf(geometry) to it. That lets one routine serve both callers. I draw a green plus, and I keep the sizes and pens as named constants in an anonymous namespace so the cross and plus read clearly next to the region colours.

Edge cases: an empty list should draw nothing, and the main view skips the call in that case. Filtering by "Show:" and leaving out unset points happen in sheetMarks, not here. A test should pin the draw order and check that a point at a fractional position lands at its pixel's centre under both mappings.